Long tasks such as archive unpacking and printing are moving onto worker threads, so the windows stay live. These tasks still ask for message boxes and the wait cursor through the platform hooks, and the Qt hooks touch widgets and the cursor on whatever thread calls them. Qt allows that only on the GUI thread. Boxes and the wait cursor requested from a worker must appear on the GUI thread and give their answer back to the worker. A worker told to stop must not hang while waiting for that answer. The old message-pump hook is no longer wanted.

Right now InstallQtHooks registers ShowQtBox as the message-box handler. ShowQtBox builds a QMessageBox on the stack and runs it wherever it is called. The wait-cursor handlers call QApplication::setOverrideCursor and restoreOverrideCursor directly. A pump handler also calls processEvents and reports false once aboutToQuit has fired or the application is closing down. That pump let long tasks keep the windows repainting while they ran on the GUI thread. With the archive unpacking now started as a Job on a worker, under a StopScope tied to the job's StopRequested, and the print job's pages drawn on a worker, those hooks get called off the GUI thread. Widgets built or run there break Qt's threading rules, and a processEvents pump from a worker makes no sense.

I want one small template that runs a callable on the GUI thread and returns its result. If there is no application, or the caller already is the GUI thread, it calls straight through. Otherwise it posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on the application object and waits for the result. Qt::BlockingQueuedConnection would be the obvious choice, but it cannot be abandoned. Closing the program cancels the job, and the GUI thread may already be waiting for that worker to end. A blocking call would then deadlock. So the state goes in a shared_ptr holding a mutex, a condition variable, an optional result and a dropped flag. The worker waits in 10 ms slices and checks StopRequested on each wake. When a stop comes, it marks the call dropped and returns a fallback value. The posted lambda checks dropped before it runs. If it already started, its result is simply thrown away, and the shared ownership keeps the state alive until then.

The fallback for a box should be the answer that means "don't proceed". That is Cancel for YesNoCancel and OkCancel, No for YesNo, and Ok otherwise. The box itself moves into ShowQtBoxHere, and ShowQtBox only picks the fallback and forwards. The request is captured by value, because the caller's reference may not outlive a dropped call. The cursor handlers wrap their calls the same way and return a dummy bool, so the one template serves all three.

The pump handler and its static quitting flag go away. Callers that relied on PumpMessages still need a look, probably the print job, which no longer pumps on a timer. The old pump test goes with it. One edge case: when a worker's stop drops a BeginWait while its EndWait still runs, the override-cursor count could drift. I accept that, since it only happens while stopping. A restore of an unset override is also harmless.

The test should start a std::thread that calls BeginWait, ErrorQuestionBox and EndWait. It should find the box from a GUI-thread timer, check that the box lives on the GUI thread and that the override cursor was already set, then click Yes. Finally it should confirm the worker receives true and the cursor is cleared afterwards.